The program's messages (help, warnings, errors) go only to the log file and to popups. A read-only web monitor is planned, and it needs to show the latest messages and then fetch only the ones that are new since its last look. Without that, a remote viewer cannot see what the program reported.

Today MessageLog::write takes mutex_, appends file_word + prefix + text to the log file, reports a failure after the lock is released if the write failed, and raises a popup if the kind calls for one. Nothing is kept in memory, so a monitor would have to re-read and parse the file, and the file can be missing when fopen fails. I will keep a bounded deque of recent messages, holding kRecentKept entries at most and dropping the oldest when full. Each entry gets a running sequence number. A client then passes the last number it saw and gets only newer entries, and the cap keeps memory fixed on long runs.

I record inside the existing lock, before fopen. That way the sequence order matches the file order, and a message is kept even when the file cannot be opened. I store the prefix without its last two characters (probably a ": " separator; I still need to check that every prefix ends that way) and strip trailing '\n' and '\r' from the text. The query takes the same lock and copies the matches out, so mutex_ must become mutable, and the header needs the entry type, the deque, the counter and the constant. Tests should check that sequence numbers rise, that filtering by "since" works, that eviction happens at the cap, and that trailing newlines are stripped.